The splash and About window do not behave properly from the keyboard. Escape, Return or other keys can end the splash early, before the main window appears, and Escape closes About, skipping its Close button. When About opens, the Close button does not have the focus and has no description for screen readers. The splash should ignore all keys and run its full time before handing over to the main window. About should close only through its Close button, by mouse click or by Space, and that button should start with the focus.

Right now AboutSplash passes every key to QDialog's default handling. That handling treats Escape as reject, and Return can trigger a default button. So a keypress can close the splash before its timer brings up the main window, and Escape closes About without going through cmdClose. I'm overriding keyPressEvent. When splashMode_ is set it accepts and drops every key. In About mode it drops Escape and passes anything else on to QDialog. I'm choosing this over rejecting in closeEvent because closeEvent already governs closing by other routes, and the key is the real source of the problem. In About mode I'm also putting the focus on cmdClose right after showing it, so a keyboard-only user can press Space on it. I'm adding an accessible description to the button as well. The header needs the override declared.

Tests should check that Escape, Return, Space and a letter leave the splash visible with no main window, and that the main window still appears after the timer while the splash goes away. For About, they should check that Escape leaves it open, that cmdClose starts with the focus, and that Space on it closes the window.